Several player test files each define their own copy of the MKV and AVI test-video descriptions and make their own sample videos with ffmpeg. The descriptions can drift apart, and the same video gets encoded over and over. There should be one shared definition, and each video should be made only once per test run, with any encoding failure reported as a test failure.

Today the screenshot test has its own kMkv with "-cluster_time_limit 1000", makes a temp "videos" dir, and asserts that MakeTestVideo returns an empty error for a 20-second sample.mkv. Two other suites carry the same constant plus a kAvi, and each one has a static helper that caches by video name. So the knowledge of what a test video is sits in three places, and the caching logic sits in two. I am moving the descriptions into the shared TestVideo source as kMkvVideo and kAviVideo, together with a CachedTestVideo helper. Its cache key is the name plus the length in seconds, so calls asking for different lengths never collide. It writes into the temp "videos" dir and calls ADD_FAILURE when encoding fails.

In this file, I drop the local constant, call CachedTestVideo(testenv::kMkvVideo, 20), and use ASSERT_FALSE(video.isEmpty()) as the check. The helper already records the ffmpeg error, so this test only needs to stop when no path comes back. Nothing needs pinning beyond the test still passing.